Enabling, disabling, deleting or allowing startup entries leaves no lasting record of what was done. Failed moves and deletes leave no trace of why they failed. Each such action, and each failure with a short readable reason, should be written to the journal, so users can later see what happened to their startup entries.

Today MoveEntry returns a MoveResult, and callers such as MoveSelected and the alert's Disable only check whether it equals Moved. Anything else is dropped, or at most turns into a generic prompt. Once a journal record carries a reason, a failed move needs a short human wording for each outcome. I'll put that mapping next to MoveEntry as MoveResultName and declare it in the header. That way every caller names results the same way, and nobody switches on the enum at each call site.

The switch covers every enumerator. Failed breaks out to a shared "refused", which also covers any value outside the enum, so the function always returns a string. MoveSelected then builds "enabled: access denied" and similar strings from it.

Tests should check each enumerator's text, including that Failed gives "refused". They should also check that a failed move journals the entry as "failed" with that reason, while a successful one journals the other store under "disabled" or "enabled".